The main window can't import or export the classifier key assignments, so users can't back up or share their key setup. Adding this means the window needs a way to write files carefully, and the program's startup has to supply that writer along with its other services.

Today main() builds a QtMessageBox, a QtFileDialogAsker and a FileMover, and passes them to frmMain's MainWindowServices along with controls and ScreenDpi::Primary(). The window is gaining "Import classifier keys..." and "Export classifier keys..." menu items, and the export has to write a file. frmMain gets everything from outside through the services struct, so the struct gains a SafeFileWriter reference. main() must then construct one and pass it in, in the field order the struct declares: after fileMover and before controls.

The writer is held by reference, so it has to outlive the window. Declaring it on main's stack next to the other services does that. I don't set an owner on it, because unlike the message box and file dialog it presumably shows no UI. Whether SafeFileWriter needs any setup still needs a look. A test should pin down that an exported key list reads back the same when imported.